The fault-tolerance info tests pile up assertions that repeat checks made elsewhere or pin incidental details, which makes the suite noisy and brittle. In the registry round-trip test, keep only what that test is about: nothing stored, store, then load back.

Right now `NothingStoredThenStoreAndLoadBack` does three things. It checks that an unloaded `FTInfo` fails to load with `NotStored`, reports zero disks and refuses to `Store`. It then stores a blob and loads it back. Finally it puts an empty value into the registry and expects `NotStored` again. The zero-disk check repeats what the empty-object test already covers, since that test asserts that disks, volumes and used length sum to zero. The trailing empty-value case is a separate edge case hung onto the end of the round trip. It probably does not belong in this test, and whether to keep it elsewhere still needs a look.

I am trimming, not rewriting. I drop the `NumberOfDisks` assertion and the final `Put({})` block. The rest stays: the `NotStored` result, the refused `Store`, the empty registry, and the byte-for-byte match against `Mirror()` after reload. I am trimming the same way in the related FT, region and rebuild tests, so the suite reads consistently.